Switching a job between millimetres and inches should relabel the wizard's unit boxes through the object that already receives the rest of the units change, not through a process-wide wizard port that the window registers while it lives. Today, if no window has registered, the labels are silently skipped. Tests also have to install a global fake wizard just to see which labels were set. The wizard port is being retired everywhere, so the units change needs to stand on its own: the same boxes, texts and codes in the same order, with nothing global behind it.

Right now `ChangeMeasurementUnits` gets an `IUnitsChangeTarget` and uses it to rewrite the length boxes, rescale the minor diameter and kill the operation. For the unit labels it goes around that target. `SetUnitBoxes(metric, includePitch)` fetches `WizardPort()` and returns early if it is null. The Pitch box for the special standards is also set directly on `WizardPort()`, behind a null check. So one logical operation talks to two receivers, and one of them is a global that may be missing, in which case the labels quietly stay stale.

The wizard port is being removed across the project. The thread record will stop pushing the pitch list and unit boxes into the window, and `frmZQWizard` will stop implementing the port. The clean fix here is to send the label updates to the target that is already passed in. I will give `SetUnitBoxes` the target as its first parameter and call `target.SetUnitBox` for the five length boxes. The `includePitch` flag is passed as false at both call sites, so it goes. Pitch stays separate, gated only by `SpecialStandard()`. Because the target is a reference, the null checks fall away.

Order matters, and I will keep it. Going to metric, the units are switched first, then the lengths and minor diameter are rewritten, then the five boxes are labelled, and then Pitch is labelled if the standard is special. Going to inch, Pitch is labelled before the rewrites. Each step stays inside its own `Guarded` call, so a failure in one does not stop the rest. The texts 1293 and 1294 and the codes "mm" and "in" stay as they are. `IUnitsChangeTarget` needs a `SetUnitBox` entry, and whatever implements it for the window probably forwards to `frmZQWizard::SetUnitBox`, which is now a plain public method. That wiring still needs a check. The `WizardPort.h` include can go.

A test should switch units in each direction using a recording target. It should check that exactly MajorDia, Length, MinorDia, Le and D2 get the right text and code, in order. It should check that Pitch is set only for "OTHER" and "OTHER CONICAL", placed after the boxes going to metric and before them going to inch. The recording wizard fixtures in the test headers can then be deleted.